Entering the save folder judges every folder on the path and asks about the process's user again for each one, including whether that user has a group of their own. That lookup should happen once per walk and be shared by every check, on every platform.

Today the header offers convenience overloads. trustInFolder(folder, holdsTheSave) calls thisProcessesPlayer() on every call, so each folder enterFolder judges repeats geteuid, getegid and the hasOwnGroup check. mayFollowLink(link) builds a partial ThePlayer from geteuid each time. The other platform keeps its own copies of both overloads, so the two builds can drift. I will move the lookup out of the anonymous namespace and declare it in the header. enterFolder will build the player once, and judge will take it as a parameter. I am dropping the implicit overloads rather than caching a player inside them, because a hidden cache would blur which user a walk was judged against.

A link rule only looks at the owner's user id, so mayFollowLink can take a plain uid_t and be inline. Passing a whole ThePlayer would suggest that group matters there. reachSave has no player at hand and can pass geteuid() directly. The other platform needs the lookup and the three-argument trustInFolder. keepForThePlayer should probably use playersOwn rather than its raw geteuid check. Tests should call both functions with an explicit player or uid. That pins root and the player as the only followed link owners, with no dependence on who runs the test.